The benchmark sources do not match the project's formatter style. The nested QJsonObject initializers in writeResolvedLog, and the similar ones in the BenchWorld setup, are wrapped by hand in a way the formatter would rewrite. I want them reformatted so the formatting check passes and later edits show no unrelated whitespace churn.

In writeResolvedLog, the record's "future" entry is built as a QJsonObject holding the same outcome under after15m, after30m and after60m. That literal is broken across three lines, aligned under the first inner brace of the QJsonObject. The formatter prefers to break right after the insert paren, putting u"future"_s on its own line and the whole QJsonObject on the next line. The shape comes from the project's formatter settings, probably clang-format. Because it fits within the line limit, I keep it as a single line instead of re-aligning the old wrapping. The BenchWorld constructor's cache.insert has the same issue, but there symbol stays after the paren and the QJsonObject moves to the next line, still spread over several lines.

This is purely layout. The keys, values, insertion order and the later file writes through decisionSamplesURL stay exactly as they are. No behaviour changes and no new test is needed. It is enough that the benchmarks still build, produce the same JSON, and that running the formatter over these files leaves them unchanged.